The numeric answer box on the form has the style's thin frame, while the log beside it has a two-pixel sunken border. The two should look alike, so the answer box needs the same shaded two-pixel sunken edge on all four sides.

Right now TAlignedEdit leaves its border to QLineEdit and the style. That gives a one-pixel frame that differs from the sunken two-pixel panel around the log, ListBox1, so the answer box Edit30 looks out of place. I turn off the style's frame with setFrame(false) and paint the border myself in paintEvent. After QLineEdit paints, qDrawShadePanel draws a sunken panel of width 2 over rect(), which is probably how the log's frame comes out too. I don't try to restyle through a stylesheet, since the point is to match the log's shading pixel for pixel. Dropping the frame would move the text outward, so setContentsMargins(1, 1, 1, 1) keeps it where it sat inside the old one-pixel frame.

The test grabs both widgets and compares one pixel from each of the two outer rows and columns on every side. It also checks that the left and right edges differ, so the border is shaded rather than flat.